The emulator input file we write cannot be told apart from one an earlier version of the front-end wrote, or from one the user or the emulator made. Whether a copy is ours decides how the input panel treats it, for example on restore or at the first close. Every new copy should say in its header which program wrote it. Copies from earlier versions should still be recognised as ours by their shape.

Today the fuzz target formats a file from the 49 slots and checks that it has 61 CRLF lines. After an edit through editConfig, it checks that the result still begins with a fixed literal: the comment block, a blank line and "[ Global ]". Once the header gains a line naming the program, both checks break. The count becomes 62, and I update the comment to match. I could paste the new header into the literal as well, but then the header text would live in one more place to keep in step. Instead I take the expected prefix from the formatted file itself, up to and including "[ Global ]\r\n". The check then only asks that editConfig leaves the header alone, whatever it says.

The fuzzer should also pin down the new recognition. A freshly formatted file must not pass isEarlierFrontEndFile, because the naming line alone marks it as current. The same bytes with that line (emulator::kWrittenBy plus CRLF) taken out must pass, which is exactly how an earlier version wrote it. The existing checks stay as they are: keys read back by name, edits read back, and no lines gained or lost. Together they confirm that the extra comment line does not disturb globalSettings or editConfig. The unit tests and the shared default file probably need the same 62-line update.